The test helpers can only snapshot the top level of a folder, and the tool's full-disk test keeps its own copy of the logic to reach into subfolders. One shared snapshot is wanted that covers the whole folder tree, so checks that a failed write left no trace also cover nested files.

Today `folderContents` sits in the anonymous namespace of the limited-write helpers. It lists only the immediate entries of a folder, keyed by file name, and reads the bytes of those that are files. The full-disk test in the tool tests needs subfolders too. So it carries its own lambda that walks the tree with `QDirIterator` (Files and Hidden only), keyed by paths relative to the folder. That leaves two snapshot routines with different rules. I want one helper that both the write-limit checks and the tool test use.

I'll make `folderContents` public in the header and have it walk subdirectories. Keys become paths relative to the folder. Top-level keys stay the bare file name, so existing callers that compare snapshots should probably be unaffected, but I still need to check them. Directories and entries that cannot be read keep mapping to empty bytes. Directories are kept so that a leftover empty folder still shows up. That differs from the lambda, which listed files only. In the tool test, a directory appears in both snapshots with empty bytes, so the test still passes. The tool test then drops its lambda and its `QDirIterator` include and includes the header instead. A test should pin down that a file in a nested folder appears under its relative path.